Date fields across the dialogs are set up inconsistently. Some use a helper, and others repeat their own display format, calendar popup and "large calendar" handling, each in a slightly different way. The table-edit dialog's date field should look and behave exactly like every other date field in the program.

In this dialog, dtpData is a plain QDateEdit created on Panel1, and UstawPoleDaty is then called to configure it. Other dialogs do the same through the same helper. The bulk-operations and transfer dialogs hand-roll setCalendarPopup, the display format and the CzyDuzaData enlargement, one by resizing the calendar and one by scaling its font. These per-site tweaks are why the fields drift apart. The fix is to have one date-field widget own that configuration. Sharing the helper call is not enough, because it can still be forgotten or overridden at each site. Here that means constructing the shared widget in place of QDateEdit, dropping the UstawPoleDaty call and the QDateEdit include, and adding its header.

I still need to check whether EditTabela's header declares dtpData as a QDateEdit pointer. Code that reads date() or calls setDate probably keeps working if the shared widget derives from QDateEdit, and that needs confirming. A test should pin down that dtpData keeps its object name, shows the shared date format, has the calendar popup, and round-trips a date through setDate and date().